Three of the fuse window tests repeat the same setup word for word before they reach the part they actually test. LockModesTwoAndThreeProgrammedAndReadBack, FlashProgrammingOfAChipLockedInModeThreeFails and LockModesThatStopReadingOrWritingAskFirst each start the window on an ATmega128 and clear its lock bits by hand. This repetition hides what each test is about and invites the copies to drift apart. The wanted outcome is one clearly named way to start on an unlocked ATmega128 that these tests share. What the tests check must not change.

Right now the three lock-mode tests each do the same thing. They call Start("ATmega128"), take a reference to sim->Target() as an AvrSerialTarget, and call SetLockBits(0xFF) so every lock bit is unprogrammed. Only after that do they pick a lock mode and run ProgramLockbits. The precondition is identical everywhere, but nothing in its name says "unlocked". A reader has to know that 0xFF means no lock bits programmed.

I'll put a small protected helper on the fixture, next to Start and StartWindow. It starts the ATmega128, sets the lock bits to 0xFF and returns the target reference, with a one-line comment saying what state the window is in. The tests still need the target afterwards to inspect or change its lock bits, so the helper should return the reference and not hide it. Then each test stays a single line: bind target to the result. I considered a parameterised helper taking the device and lock value. I'm not doing that, because every caller uses the same chip and the same value, and a fixed name reads better.

The order has to stay the same: Start first, then SetLockBits on the simulator's target, so the window sees the chip as it did before. The expected log lines, such as "Lockbits=11111110" for Mode 2 and "11111100" for Mode 3, depend on that starting value. Leaving them untouched is the check that behaviour has not moved. No new test is needed; the three existing ones should pass exactly as they do now.